Compressing a large folder into bzip2 leaves the terminal silent for a long time, and the user cannot tell whether the build is working. Show the compression's progress on one line when someone is watching a terminal. Keep piped output and CI logs free of it.

Right now compress_bzip2 takes the input and output paths and an error string, and it writes nothing while it works. The 900 k block "BZh9" stream over a whole app archive can take a while, so the terminal goes quiet. The caller already runs write_app_archive and then compress_bzip2 in one condition. I'll pass a bool progress into compress_bzip2 rather than let the function look at the terminal itself. That keeps the decision with main, where isatty(STDERR_FILENO) decides it, and it leaves the compressor free of terminal checks. That way it stays easy to call with progress off from tests or other callers.

The header comment has to promise two things: one line on standard error that is rewritten as it goes, and a clear at the end. That clear probably needs to happen on failure too, so an error message doesn't land in the middle of a half-written line. The usage text also needs a note. Other callers of compress_bzip2 still need a look so they get updated for the new parameter. A test should pin down that the compressed bytes are the same with progress on and off, and that nothing goes to stderr when progress is off.